Several of our test sources do not match the project's formatting style. Long data-row definitions, comparisons of expected message lists, and constructor initializer lists are laid out by hand, and some run past the line limit. Every time someone runs the formatter over these files, unrelated layout noise ends up mixed into real changes, and any formatting check fails on them. I want these tests laid out exactly as the formatter would lay them out, with no change in what they check, so later diffs show only real edits.

The service test file has formatting the project's formatter would not produce. The `ServiceRig` constructor puts its `: line(meters)` initializer on the same line as the signature. The "fine" and "no meter" rows in the check-data function run past the line limit. The `StationService::check(...)` call breaks after the `=`, and the `std::any_of` line with its lambda is too long. Each `QCOMPARE` of a `QStringList` sits at a deep continuation indent, aligned under the opening brace. None of this is wrong at runtime. It just differs from what the formatter wants, so any file-wide format pass rewrites these lines as a side effect.

The cause is probably that these tests were written or edited without running the formatter, or before its configuration settled. The same drift shows up in sibling test files: the poll-engine test, the chart/window test and the grid-logic test have the same kind of overlong rows and one-line constructors.

I will run the formatter over the files instead of fixing lines by hand, so the result matches its output exactly and stays stable on later runs. I could also fence these blocks off from formatting to keep the hand-aligned expected lists. I don't want that: the lists still read well with one entry per line at a shallower indent, and exceptions tend to spread. The formatter will move the constructor initializer onto its own line. It will also move each `QCOMPARE`'s braced list to a new line under the macro's first argument, break the `check` call after its opening parenthesis, and break the `any_of` call before its lambda.

A few things must survive the reflow untouched. The expected strings cannot be split or altered, because the check test matches them with `startsWith` against the service's own wording, such as "port /dev/ttyUSB7 at 9600,N,8,1, protocol STD, RTS switching OFF (not present now: tried every 5 s)". Splitting one into adjacent literals would be equivalent in C++, but it would make the text harder to search for. The extra parentheses around each `QStringList{...}` inside `QCOMPARE` have to stay, because the commas in the list would otherwise be taken as macro arguments. The trailing commas inside those lists are what keep the formatter at one entry per line, so they stay as well. The order and contents of every data row must come out identical.

The same pass has to cover the sibling test files. That includes realigning the `then` list of `drr(...)` frames, tightening the spacing before the trailing comment on the `"meter"` column, rewrapping the "101 alarm" and "103 control" rows, and splitting the `FakeSheet` constructor and `sheetText` into multi-line bodies. I'll also check whether any non-test sources drifted in the same way, so the whole tree formats cleanly in one go.

No new test is needed, because behaviour does not change. What should hold afterwards is that the build succeeds and every existing test passes with the same rows and the same expected message lists. Running the formatter again must also produce no further changes, which is the real check that this work is done.